The test that reads entries holding result-code lines only checks folded answers that arrive without a break. A real phone can pause right after a line "OK" inside a note for longer than a quick look for more data would wait. Reading must still fetch every entry whole and keep later answers in step. The test should cover that case too.

Today EntriesHoldingResultCodeLinesAreReadWhole turns on FoldResultCodes, reads again and compares the folded backup with the plain one. It expects no texts. Every folded line still ends a piece, so the test shows that piece boundaries don't end an entry. It does not show that a pause does. A reader that waits only briefly after a line "OK" and then takes the answer as done could cut a note in two and fall out of step with later answers. The test would miss that. The simulator now has a fault that pauses after a given line, so I add one rule: pause 700 ms after the line "OK" on every "AT+C#SGET=" answer.

I keep the assertions as they are. The backup must still equal the plain one and no texts may appear. I also update the comment above the test to mention the pause. I don't pick 700 from the real timeouts in the reader; it only needs to be longer than a quick look-ahead would wait. The edge of the full read timeout is left to the fault-matrix row, which pauses for ReadTimeoutMs - 500 on one entry.